The scenario table runs as one test, Scenario.Table. When any scenario fails, the whole test is reported failed, and the test runner cannot pick out one scenario by name or run it alone. Each test in this file also saves and restores shared state itself: the data folder, the mission source, the picture slots and the held keys. When a check aborts early, or a test forgets a step, that state leaks into the tests that follow. Each scenario should show up as its own named test, and global state should be put back whatever happens inside a test.

Today `TEST(Scenario, Table)` loops over `scenarios` and calls `play` for each. A failure in one scenario marks the whole table failed. Filtering with `--gtest_filter` cannot target a single scenario. It is also awkward to tell from the report which one broke, even though `check` passes the step number. `play` saves `dataFolder()` up front, then calls `clearKeys()` and restores the folder at the end. That restore only runs if the loop finishes. A fatal assertion inside a step would skip it and leave the next scenario on the temp folder with keys still held. The other tests in the file hand-roll the same pattern. `LevelUnderTestKeepsToItsOwnFiles` resets `setMissionSource(nullptr)` and the data folder at its tail. The pictures test copies `pictures` into a local `kept` array and copies it back at the end.

The shared support file now has a `GameTest` fixture. Its `SetUp` records the data folder and the picture slots. Its `TearDown` resets the mission source, the data folder, the pictures, held keys, typed keys and the quit flag. Tear-down runs even after a fatal failure, so I can drop every manual restore here and make these tests `TEST_F` on an alias, `ScenarioTest = GameTest`. The pictures test still blanks `pictures` itself before `createPictures`. I'll note that the fixture puts the slots back.

For per-scenario tests I considered value-parameterized tests with `INSTANTIATE_TEST_SUITE_P` and a name generator. That would rename the tests to a `Suite/Param` shape and force a parameter type around `Scenario`. `::testing::RegisterTest` registers each scenario under the plain suite name "Scenario" with its own test name, and the factory can return a `GameTest` subclass. So I'll define `ScenarioCase : GameTest`, which holds an index and calls `play(scenarios[index_])` in `TestBody`. Registration happens in a namespace-scope lambda that initializes a `const bool`. That runs at static-init time, after `scenarios` in the same translation unit, because it is defined later in the file. The lambda captures `i` by value so each factory keeps its own index.

Test names must be valid identifiers, and the titles are free prose. `nameOf` keeps alphanumerics, via `std::isalnum` on an `unsigned char` cast to avoid negative-char undefined behaviour, which is why I add `<cctype>`. It collapses runs of anything else into a single underscore, skips a leading separator because it only appends when `name` isn't empty, and trims trailing underscores. Two titles could sanitize to the same name. Googletest would then report the duplicate, and I'll watch for that.

`playFrame` now takes a `FrameInput` and a `Drawing` mode. To keep the scenarios exercising the real loop with held keys, I'll pass `sampleFrameInput()` and `Drawing::on`. That preserves what the old frame did: it read the keyboard and drew. The expectations on pixels such as `door` still depend on drawing being on.

To verify, every scenario should appear as `Scenario.<title>` in `--gtest_list_tests` and pass alone. A deliberately broken expectation should fail only its own test. The remaining tests, the mission-text table, the level-under-test files and the green pictures, should pass in any order and still pass when run after a failing scenario. That shows tear-down restored the folder, source, pictures and keys.